Several test files each define their own private CommaLocale helper for a comma-decimal, full-stop-thousands locale. The copies have already drifted: one sets date settings too, another does not. The tests should share one comma-locale definition from the common test support, next to PointLocale.

Right now this mask-engine test file builds its own CommaLocale in an anonymous namespace. It sets only DecimalSeparator to ',' and ThousandSeparator to '.', and UsesTheLocaleSeparatorsByDefault installs it through TFormatSettingsGuard. The numeric-types tests have their own CommaLocale, which also sets DateSeparator and ShortDateFormat "dd.mm.yyyy". So "comma locale" means slightly different things in different files. I want one German-style locale in testsupport beside PointLocale. Every file then imports it with a using declaration and drops its local copy.

The shared locale probably carries the date fields too. For this file that should not matter, because the mask tests only look at the number separators. The expected values stay the same: "1.234,50" for the mask "#,##0.00", plus the NAN and -INF texts. Other users of CommaLocale, such as the NumericTypes and DisplayFormats cases, switch to GermanLocale the same way. Any remaining copies in other files still need a search. The existing expectations are the test: they must pass unchanged with the shared locale.